The skin engine asks the common controls library for its version in two places: the alpha image list code and the cool bar code. Each has its own copy of the same DllGetVersion lookup, and each includes shlwapi.h for it. The two copies can drift apart. Both callers should get the version from one shared place in the engine's utilities, and neither should change how it behaves.

Right now the alpha image list file has a private ComCtlMajorOfSystem. It gets comctl32.dll's module handle, looks up DllGetVersion, and returns dwMajorVersion. It falls back to 4 when the module or the export is missing, or when the call fails. The cool bar file has ComCtlPackedVersion, which makes the same calls but packs the major version in the high word and the minor in the low word, with a fallback of 4u << 16. It declares that in its header next to CoolBandGripWidth, which takes the packed form. The packed function already holds everything the major-only one gives, so I'll keep that one and drop the other.

It shouldn't live in the bars code, because the image list tool has nothing to do with cool bars. The engine's kKitUtils already has WindowsMajorVersion and other system queries, so I'll move ComCtlPackedVersion there with its declaration. I'll also move the shlwapi.h include there and remove it from both callers. DisplayFacts then builds its major version as int(ComCtlPackedVersion() >> 16). With the fallback value that gives 4, the same as before. The cool bar's callers need to reach the function through kKitUtils now; that file probably includes it already, but I'll check. For a test, I want to pin down that DisplayFacts still gives the same comctl major it gave before, including the fallback of 4. SetDisplayFacts must still override the system query.